A table walk rebuilds the engine target before every read, even though the device, scope, credentials, timeout and retries usually stay the same. Later reads of a walk should reuse the target built for its first read, and rebuild only when the addressing changes.

Today, both Get and sendRead call target() on every read. That runs BuildTarget with Device, Scope, Security, Timeout and Retries each time, so a long walk keeps rebuilding an identical target. I want to keep the target built on the first read and hand it back for NextRead reads, provided nothing it was built from has changed. Checking that means comparing the stored copies of the three structs against the current ones. The clean way is a defaulted operator== on KvSNMPDevice, KvSNMPScope and KvSNMPSecurity, rather than comparing field by field in the request and drifting when a field is added.

The edge cases decide the rule. A FirstRead always rebuilds. v3 always rebuilds and never marks the cache valid, because building the target registers the user's current credentials. Any change to timeout, retries, device, scope or security forces a rebuild too. A test should cover a v2c walk reusing its target, a change partway through a walk, and v3 rebuilding on every read.